Three kinds of MariaDB source table do not yet come through a transfer correctly. The first is a table in the binary character set, as some wikis use: its ENUM and SET values are bytes and should arrive as exactly those bytes, including in NOT NULL columns and in a unique key. The second is a pair of tables whose names differ only in case, such as Accounts and accounts: each should keep its own columns and rows, the later one under a name of its own, with a note in the log. The third is a target database whose default character set is narrower, such as latin1: text going into it must still keep every character.

Today the transfer reads each source table by its quoted SourceName and nothing else. A target that cannot tell names apart by case therefore has no way to hold both Accounts and accounts. On the PostgreSQL side, schemas make this worse, because a table in another schema can share a name with one in the current schema. The header now has a SourceSchema and a ShownName on the table. I am adding sourceTableText so that every reader names the table schema-qualified where it has a schema. openReader also makes its log messages, such as the "read through the driver's own conversions" warning, use the shown name rather than the bare source name.

For names that clash in case, I prefer renaming the later table with a numeric suffix (accounts_2) and logging a note. The alternative is failing it as an error. The note keeps the run at "finished with notes", and the message names both tables: "created as accounts_2, as the target may not tell its name from Accounts's". A name asked for that matches no source table, or matches several that differ only in case, goes into NotFound and is logged as an error by Execute. The PostgreSQL test with USERS pins that down. The MariaDB test only needs the rename, plus checking that each target table holds its own rows: owner a,b in Accounts and mail x,y,z in accounts_2.

Binary ENUM and SET values are the subtler case. In a table with default charset binary, the driver reports those columns as text, but their contents are bytes. If the target column is made a text type in its own character set, a byte value such as 'é' stored in the source's encoding could be reinterpreted. The model column is NOT NULL and sits in a unique key with id, so any mangling or collapsing of values would show up as an error or a collision. binaryTextAsBytes will mark such columns, which it recognises through the collations already read by readSourceCollations, so that the target keeps them as bytes. The test compares hex of each column on both sides, covers an empty SET value and NULLs, and expects no error log.

For the latin1 database, the risk is that target columns created without an explicit character set inherit latin1, so Cyrillic, CJK and emoji text gets lost. Whatever creates the target column probably needs to state its character set rather than rely on the database default; I still need to look at where target DDL is built. The test alters the target database to latin1, transfers utf8mb4 text including a four-byte emoji, and compares hex with the UTF-8 bytes. It also includes an empty text value.

Alongside this I am tidying how the transfer stops when a source connection dies. sourceLost checks after a failure whether the source's server ended the session. It uses m_errorsSeen so that it only looks when errors have grown since the last look. stopFor generalises stopForSilence so the log names the reason once. sourceName gives the server's address and data source for that message.

The tests need to pin down four things: byte-exact ENUM and SET values, both case-differing tables arriving with the note text exactly as written, lossless text in a latin1 database, and on PostgreSQL, schema-qualified names offered by Catalog and read from the right schema. In each MariaDB test the error log should stay empty.